When an .icns file holds no PNG picture at all, only older-format or JPEG 2000 icons, LargestIcnsPng reports it as Damaged. That is the same answer it gives for a truly broken file. Callers need to tell these two cases apart, so the former can go to the platform's own image reader instead of being rejected.

Today LargestIcnsPng starts from a damaged result and walks the blocks. It passes over any block whose data does not begin with the PNG signature and keeps the largest readable PNG entry. If nothing is taken, the result stays Damaged, or becomes TooManyPixels. The Damaged outcome covers both "PNG data that could not be read" and "no PNG data anywhere". The second case is an ordinary icon in the older formats or JPEG 2000, which the platform reader can probably open.

I'd rather not add a new Refusal value. Callers already branch on Damaged, and the refusal still fits: we cannot take an entry. So I'll keep the refusal as it is and add a withoutPng flag to IcnsPngRead. In the .cpp, a local boolean is set whenever IsPng matches, and withoutPng is its negation at the end of the walk. The flag is only meaningful when the walk completes. Early returns for bytes that are no .icns file keep the default false. The header comment needs updating too. Tests should cover these cases: a file of only non-PNG blocks gives Damaged with withoutPng true. A file with an unreadable PNG block gives withoutPng false. A valid PNG entry gives withoutPng false.